Today the object detail writer only writes its own blocks for OLE objects, maps and OLAP grids. Every other kind of report object gets nothing written about it: field, text, line, box, subreport, chart, cross-tab and BLOB picture objects. That leaves the generated documentation for most reports incomplete. It should describe all of these kinds the way the documentation expects. That includes the fields embedded in texts, the summary fields of charts and cross-tabs, a chart's settings, and the column and row groups of a cross-tab.

The writer's header forward-declares tvOleObject, tvMapObject and tvOLAPGridObject. Its private object writers cover only OLE, map and OLAP grid objects. Each writer takes the object and its head-line number. The public side already writes the formatting bags: currency, date, subreport formatting and subreport links. So most of the building blocks exist, and what is missing is a writer per object kind. I add writeFieldObject, writeTextObject, writeLineObject, writeBoxObject, writeSubreportObject, writeGraphObject, writeCrossTabObject and writeBlobObject with the same signature as the existing three. That way they probably fit into the same kind-to-writer table (ObjectKindWriter) without special cases.

Charts and cross-tabs carry their own blocks, so I expose them next to the other bag writers. WriteGraphFormatting writes a chart's settings. WriteCrossTabDetails writes the cross-tab's settings. WriteCrossTabGroup writes one group, and a `label` of "Column" or "Row" lets one function serve both axes. Both charts and cross-tabs list "Summary Field:" lines, so a shared private writeSummaryFields over tvSummaryFieldDefinitions avoids duplication. A text's embedded fields are numbered "n.i" under the text's number, which is why writeEmbeddedFields takes the parent number string. The header now forward-declares tvTextObject, tvGraphObject, tvCrossTabObject and tvCrossTabGroup. It drops the three old declarations, whose headers the implementation includes anyway.

The property lines go into the piece tables the formatting file already uses. Edge cases matter there. A chart shows a flag only when it is set, a font only when it has a name, and a title only when there is one, together with its font. A data-title font with no data title must stay silent. Box fill colour "None", zero corner ellipses and "0" BLOB croppings are omitted. Tests should pin the chart case: codes always written, set flags present, and a title paired with its font. The test file's now-unused errorOf helper can go.